Asking the demo to render offscreen at a size the GPU driver cannot hold does not give a clean refusal today. Startup should instead stop with exit status 2, the same style as other startup failures, and print one line on stderr. That line should name the requested size and say it is larger than this driver allows. Scripted and CI renders need to tell a bad size argument apart from a broken machine. The frame-loop tests also have to keep working now that shader bodies share a common constants block.

The frame-loop fixture builds its probe fill from `vol_write_glsl` and an empty body. Fills, `updateGI` and the raymarch now read the shared `Constants` uniform block, so every fill program text has to start with `constants_glsl`. Without it the probe program would probably fail to compile, and the fixture's `ASSERT_NE` would stop every frame-loop test. The debug log header also moves from `gpu/` to `platform/`, so the include follows it. I also drop the fixture's own save and restore of `sceneTable[0]`. I still need to confirm that restoring the shared defaults, or the remaining teardown, leaves that slot as the next test expects. Otherwise a later test would run against the probe.

The new behaviour is about the offscreen target. When its requested size exceeds what the driver reports it can hold, `appStartup` should return false and record failure status 2. It should print a message starting with `Lumenfold: `, then the size as WxH, then "the size is larger than this driver's". I check against the driver's reported limit rather than trying to allocate and reading back a GL error afterwards. A pre-check gives a definite status and a readable message, and it never leaves a half-made target behind.

The test asks for a 1048576x16 target but keeps the window at 16 wide. That way only the target is oversized, and a window-creation or context failure cannot be mistaken for the refusal. It captures stderr and pins three things: startup fails, the status is exactly 2, and the message contains the size in that format. It does not run under the fixture, because startup is meant to fail before any frame exists. I add `<string>` for the captured text.